Filling a freshly allocated large bitmap (tens of megabytes) is slow, mostly on virtual machines. The first touch of the pixel memory takes a page fault for every 4 KiB, which costs more than most operations on the pixels themselves. Large pixel blocks should land on huge pages where the system offers them. Behaviour, out-of-memory reporting and small bitmaps must stay as they are.

TBitmap::Allocate takes the block with new (std::nothrow) uint8_t[bytes] into a std::unique_ptr<uint8_t[]>, throws EOutOfMemory if that fails, and then calls AdviseHugePages on it. That advice probably does little. A block from operator new has no 2 MiB alignment, so the kernel can rarely back it with huge pages, and the first pass over the pixels still faults page by page. I have to control the alignment myself, and that means I cannot use new[]. I take small blocks, under twice the 2 MiB huge page, from std::malloc. For larger ones I round the size up to a whole number of huge pages, which std::aligned_alloc requires anyway, take it aligned to 2 MiB, and madvise it with MADV_HUGEPAGE. The madvise result is only advice, so I ignore it. A null return still ends in EOutOfMemory, and a zero size still allocates nothing. The existing AdviseHugePages call stays after it.

Since malloc and aligned_alloc memory has to go back through std::free, the bits_ member in the header needs a deleter, FreeBlock, which calls free. I still need to check every other place that fills bits_, to make sure nothing hands it memory from new[]. I should also confirm that the mman header is available for madvise. A test should allocate bitmaps just below and above the threshold, write and read pixels in the last row of each, and check that copying and freeing them stay clean under a sanitizer.